The LibraryMeasures struct spells out std::numeric_limits<double>::quiet_NaN() for every default field. This repeats one sentinel five times and hides what it means, that no reading is available. It should use the project's shared "no reading" value so the meaning reads clearly and stays in step with other code.

LibraryMeasures is the per-channel shape that QV_ChannelMeasures carries. Its comment says values are NaN where unknown. Right now each of frequency, period, positiveWidth, negativeWidth and duty defaults to std::numeric_limits<double>::quiet_NaN() written out in full. The value is correct, but the intent is implicit, and anyone comparing it with other code has to know that NaN is the "nothing measured" marker. I'll switch all five to kNoReading. I'm probably relying on it already being defined as quiet NaN elsewhere in this header or an included one, and I need to confirm that before leaving it alone. If it isn't there, I have to define it once above this struct as a constexpr double equal to quiet NaN. Keeping it as NaN, rather than picking zero or a negative sentinel, matters because zero is a valid width or duty and callers probably test with std::isnan.

The referenced flag stays false by default. The units comments stay as they are. Nothing changes at runtime. A test should check that a default-constructed LibraryMeasures reports isnan for all five fields, which pins the sentinel down if kNoReading is ever redefined.